Building the kept label names has two problems. The outward pieces are appended without checking whether they fit. The code assumes that each written piece is shorter than the piece read, so it fits whenever the inward piece fits. But the outward pieces follow the name order, not the input order, so at a given label the outward text so far can be longer and overflow. That piece is then silently dropped and the recorded ends go wrong. Labels that do not fit either way should stop the kept set cleanly. This routine is also hot, and the repeated length scans of short fixed texts should go.

In keep_names, each label gets two pieces. The inward one goes into pieces, made of an opening text, the name of the label in input order and "\":\"". The outward one goes into out_pieces, made of "{" or "\",", the name of the pair at set->order[i], and "=\"". Only the first add_piece result is checked. The comment justifies skipping the second check by saying written pieces are shorter than read ones. That holds pair by pair, but the outward piece at step i uses a different pair than the inward one. A long name that sorts early can make the outward piece run past kKeptLabelsText while at is still in range. add_piece then returns false and appends nothing, yet out_end[i] is still recorded, so the outward text and its ends no longer agree.

I check both appends together and stop the loop if either fails, before writing piece_end, out_end or order for that label. Entries already written stay valid. When the inward piece fits and the outward one does not, at has moved but nothing for i is recorded, which is harmless because the loop returns. I should check how callers learn how many labels were kept. They probably rely on the ends or a count set elsewhere, so I need to confirm that an early stop is handled the same way for both buffers.

For speed, add_piece currently calls strlen on its two texts on every call, then copies with lengths known only at runtime. The open and close texts are always string literals. I make add_piece an inline template over the literal array sizes, so each fixed length is a constant and those copies compile to plain stores. The fit test becomes one subtraction from the room left, guarded so it cannot wrap. The name copy goes through put, which I expect returns the end pointer, and *at is derived from that pointer. I keep a single function and do not hand-write separate first and later variants, because the template gives the same code without duplication.

A test should build a label set whose name order puts a long name first while the input order puts short names first, sized so the outward text overflows before the inward text does. It should confirm that no end is recorded for the label that did not fit and that earlier entries are intact. It should also cover an exact fit at the limit for both buffers.